When a long document is printed on the 300-dpi A4 printer, page breaks land in the wrong places. At 10-point Liberation Mono, 69 lines should fit between the margins, so page 2 should run from "Zeile 70" through "Zeile 138". This must hold whether printing is started from the menu, with Ctrl+P or with the toolbar button.

The printing test feeds a 150-line document through all three print paths: menu 501, ctrl+p and button 501. It then checks the spooled second page. Today it expects the page to start at "Zeile 67" and to stop before "Zeile 133", which means 66 lines per page. Its comment only says "10 points" and does not name the font. 69 lines of 10-point Liberation Mono fit in that area, so the 66-line figure appears to match the layout's current output rather than what the page can hold.

The fix belongs in Layout::Get. After a laid block raises laid->height to y, I also set x to right. That way the horizontal position is left at the line's right edge and does not carry a stale value into the following pieces. Those stale values probably disturb line placement and the page-break count. I would rather correct the layout than adjust the printer margins, because the margins are not wrong.

The test must pin the new boundaries on both sides of page 2. Its first "Zeile" line is "Zeile 70", and "Zeile 69\n" does not appear on it. "Zeile 138" is present and "Zeile 139" is not. The checks still run for each of the three triggers, and the comment should name the font so the number 69 can be explained.